When our LV2 bundles are loaded, the parameter ID lookup gives an empty string for control-port parameters: it only understands the patch-parameter naming of earlier builds. Both naming forms should map back to the plug-in's own parameter IDs, so current and older bundles both work.

Today lv2ParameterId only accepts host identifiers of the form "des:" plus the description's fileOrIdentifier plus ":", and returns what follows. Anything else gives an empty string. The framework's LV2 host names control ports "sym:<symbol>" instead. Our bundles probably now expose parameters as control ports whose symbol is the parameter's name, so every such identifier falls through to the empty result. Whatever relies on these IDs for LV2 then treats the parameter as unknown.

I'll keep the "des:" form so earlier builds still resolve, and add "sym:" as a second accepted prefix. I'll try the prefixes in order and strip whichever matches first. The two can't clash, because a "des:" identifier never starts with "sym:". Unlike the "des:" form, "sym:" carries no plug-in URI, so there is nothing to check it against; I accept that. The doc comment needs updating to describe both forms.

A test should pin four cases. "sym:foo" yields "foo". A "des:" identifier for the matching URI still yields its ID. A "des:" identifier for a different URI yields empty. An unrelated identifier also yields empty.